The merge join keeps its own copies of the ordering and key-equality rules. Its database skip test spells out the chromosome-then-position order by hand instead of using the shared place comparison. The allele-text comparison lives only with the join, so other merges cannot reuse it. I want one shared set of rules that every merge agrees on, with tests that pin the allele comparison and a row at the merge's starting place.

Today `read_record` skips a database line when `row_vs_db > 0 || (row_vs_db == 0 && row.pos > pos + shift)`. That is a second copy of `compare_place`. I can't call the existing `compare_place` there because it takes both chromosome strings, and the inner loop deliberately calls `compare_chrom` only when the database chromosome changes. So I'll add a form of `compare_place` that takes an already-computed chromosome order and two positions. The string form will delegate to it, and the skip becomes `compare_place(row_vs_db, row.pos, pos + shift) > 0`. Equal places must give 0 and so must not be skipped. That matters most at the first place, `NC_000001.10` position 1.

`same_alleles` also moves. Its declaration goes next to the ordering helpers, and its definition goes beside `OrderWatch`. The declaration must leave the `Record` header, so every caller probably needs its includes checked. Tests should call `same_alleles` directly. A- with G against A with -G is equal. The same pair with -T is not, because the last byte counts. Different case is not equal, and AC with G against A with CG is not equal. A fault case should check that a row at position 1 gets its value with no warning.